Newer definition-list formats (6 to 8) can list one event number more than once, once for each round. Today the competition keys events by number alone, so every round after the first with the same number is silently dropped. All rounds should be kept. Entries and the working file still name an event by number only, and that reference should resolve to the round that takes entries.

Right now EventMap is a map from NumberKey to Event. AddEvent builds the key from the number alone and uses try_emplace, so an event whose number value is already present is dropped. The comment on AddSection and AddEvent says the same. Callers such as the PDF entry sheet, the fee computation, the impossible-entry check and the fuzzer call events().find(number) directly. The fix is to key events by number and round together. I move the map type into its own header so the key type can carry the round, and AddEvent then keeps one event per number-and-round pair. I also update the comment on timing, since formats 6 to 8 store the Zeitmessung as written rather than "h" or "a".

Entries still name only a number, so FindEvent(number) keeps that signature and returns the round that takes entries. It walks forward from lower_bound at Round::None while the number value matches, and it relies on the rounds of one number sorting together. A new FindEvent(number, round) does an exact lookup. Every caller that searched events() directly has to switch to FindEvent, or it will miss and count entries as belonging to events that do not exist. Tests that use events().at("1") need the brace form. Tests should cover these cases: two rounds with one number both survive, FindEvent(number) picks the round that takes entries, the exact lookup finds each round, and a number with no round that takes entries gives nullptr.